The text codecs keep per-thread scratch storage as function-local thread_local objects scattered across several files: name encoding buffers, field scratch bytes, and per-code-page converter lookups. Each one is managed separately, and there is no single place that controls how such per-thread storage is created, kept or released. All of it should go through one shared mechanism. Encoding must stay allocation-free once warmed up and give the same results.

Today each helper declares its own thread_local object. EncodeNameUtf8 has a std::string for marker-free text and a TMyBytes spare buffer for names whose doubled length exceeds the 512-byte stack buffer. ImportName has an encoded buffer, and elsewhere there are ScratchBytes, ConverterKeepsAscii's known list and CharEncodingsFor's known list. I want all of these to come from one per-thread cache template, so their lifetime and ownership are decided in one place instead of at each declaration. The call sites stay almost the same: each takes a reference and uses it exactly as before, including the clear() and resize() calls.

The danger is aliasing. Several of these objects have the same type, TMyBytes, and some are live at once. ImportName's encoded buffer may be filled while EncodeNameUtf8's spare buffer is in use, and ScratchBytes is another TMyBytes. If the cache were keyed only by type, they would share one buffer and corrupt each other. So each same-typed site gets its own tag, declared inline as an incomplete struct such as TMarkerFreeName, TLongNameBytes, TImportedNameBytes or TFieldScratch. The two vector caches have distinct element types, so I leave them untagged. Any other untagged use of those same types would still need a look. Tests should show that nested use of the name buffers does not clobber data, that long names over the stack buffer still encode correctly, and that separate threads get independent storage.